The public-IP fetch trusts the remote page too much. A server that sends a byte now and then keeps the read going indefinitely, and a large reply is buffered in full, so one bad or slow endpoint can stall the caller or use a lot of memory. Whatever text comes back is also returned as "the IP", even an error page. I want each fetch bounded by a per-gap silence limit, a total reply time and a maximum size. Only a plain IPv4 or IPv6 address should count as an answer. I also need a bounded way to check whether a host name resolves to that address.

Today `httpGet` takes a connect timeout and a read timeout. After connecting it loops on `waitForReadyRead(readTimeoutMs)` and appends `socket.readAll()` to `data` until `parseReply` says done or failed. The read timeout only measures the gap between chunks, so a peer that trickles bytes just under it can keep the loop alive without end. Nothing caps `data` either, and the socket's own read buffer is unbounded as well. `DisIpAl` then returns the trimmed body as long as any body arrived. A captive portal or an error page becomes the "public IP".

I will replace the two integers with one limits value carrying `connectMs`, `silenceMs`, `replyMs` and `maxBytes`. That way the call sites stop threading separate numbers, and `DisIpAl` can call `httpGet(url)` with defaults. The old `kPublicIpConnectTimeoutMs` and `kPublicIpReadTimeoutMs` no longer get used here. The header needs a look so the defaults live with the struct and any other callers of the old signature are updated. In the loop, a `QElapsedTimer` started after the request is written bounds the whole reply. Each wait uses the smaller of the silence limit and the time left. When nothing is left I give up before waiting.

For size I bound the read at two points. `setReadBufferSize(maxBytes + 1)` stops Qt from buffering far more than I would keep. Each `read` asks only for what fits up to `maxBytes + 1`, so going over the limit is detectable and fails cleanly, and the reply is never silently truncated and then parsed. I considered capping in `parseReply` instead, but by then the memory is already spent.

For the address check I want a strict form. `QHostAddress::setAddress` alone accepts shorthand forms and scoped IPv6 addresses. So I first match a character-class pattern: dotted quad for IPv4, hex digits, colons and dots for IPv6. Then I require the parsed protocol to agree with the form. That rejects scope suffixes, ports, names and HTML. If the text is not an address, `DisIpAl` treats the attempt as a failure and moves on through the existing retry and pause path. It returns an empty string only after all attempts.

The host check goes in the same file because it reuses the same validation. An invalid `ip` returns false at once. A literal host is compared directly, with no lookup. Otherwise I run `QHostInfo::lookupHost` against a local `QEventLoop` with a single-shot timer that quits the loop. The loop is the context object, so the callback reports to the calling thread's own loop, and a worker thread without a running loop still gets a bound. After the loop I call `abortHostLookup` in case the timer fired first. The comparison uses `TolerantConversion`, so an IPv4-mapped IPv6 result matches its IPv4 form.

Tests should pin down several behaviours. A server that drips bytes faster than the silence limit still fails once the total reply time passes. A reply over `maxBytes` fails, and one exactly at the limit is accepted. A silent server fails after the silence limit. A non-address body such as an HTML page, a scoped IPv6 address, or a shorthand like three dotted parts makes `DisIpAl` return empty after its attempts. For the host check, a literal host that matches and one that does not give the expected answers, a bad `ip` gives false without any lookup, and a lookup that cannot finish returns within about the given timeout.